Importing documents sniffs each file's type by reading the whole file, so large scans and PDFs are read in full just to look at a few signature bytes. The goal is for the import to check a file's kind from its first bytes only. It must give the same answer as today and report the same errors. Faults injected through the test file system must still reach this read.

Today the file system seam offers `read_file`, which reads everything, and `sniff_file_kind` builds on it. For import that is wasteful: every signature fits in a small prefix, and the importer only needs the kind. I want a bounded read on the `FileSystem` seam itself. A direct `::open` in the sniffing code would skip `FaultyFileSystem`, and then the import fault tests couldn't inject a read error into this step. So `read_head` becomes a virtual that opens with O_CLOEXEC. It allocates `max_bytes`, loops on `::read`, retries on EINTR, and stops at EOF. It then shrinks the buffer to what it got, so short files work. It has to keep errno before `::close` can clobber it. The faulty override counts it as one Op::Read and passes through to the base.

The sniffing helper then asks for 16 bytes and hands them to `file_kind_from_bytes` with the extension. The tests should check several things. Head-sniffing agrees with full sniffing on the existing cases. A long PDF is recognised from its prefix. A missing path and a directory give the same OS error text as elsewhere. An injected EIO on the first Read surfaces, with exactly one Read call recorded.